Two places build the same "all pool objects of this type" list with their own private copies of a template: the tool object code and the tool wizard. The wizard's copy also filters by description text. These copies can drift apart, and a fix to one would silently miss the other. I want one shared way to list pool objects by type, with optional filtering by kind. Both the tool object and the wizard should use it, and each should keep finding exactly the groups, scenes, universes and tools it finds today.

Today this file has an anonymous-namespace template, PoolObjects<T>. It returns an empty vector when g_Pool is null. Otherwise it walks g_Pool->GetSnapshot() and keeps every object that dynamic_casts to T. CollectFixtures uses it for SELECT_GROUP, and so do RunScene and RunGroupSelect. The wizard has a near-twin, PoolObjectsOfKind<T>(kind), which also requires m_Description to equal the given text. That is the need: two hand-kept copies of the same pool walk.

I'm moving this into one shared header, common/PoolObjects.h, with a single template, tbPoolObjectsOfKind. The wizard keeps passing its kind strings, and this file calls it with no argument. Keeping one type-only helper and one kind-filtering helper would only rename the duplication, so I'd rather have one entry point where the kind is optional. The key detail is that the no-argument form must filter by type only. If it defaulted to some description, CollectFixtures, RunScene and RunGroupSelect would quietly stop seeing objects they see now. The null-pool early return has to survive too.

The snapshot semantics matter as well. RunScene works from a copied list, and it re-checks g_Pool->Contains(scene) before each play, because a listener may delete scenes mid-loop. The shared helper still needs to return a copy, not a live view. Tests should cover these cases:
- Group selection by id finds the right fixtures.
- A scene play that deletes other scenes does not touch the freed ones.
- The wizard's group, scene, universe and tool lists are unchanged.
- A null g_Pool yields nothing.